The test editor session cannot make its shell offer the in-window menu that the real program offers. Because of that, tests such as the random-event fuzzer never exercise the menu. A session should be able to start with the menu available, so that menu interaction gets covered alongside the five author modes.

EditorSession builds its EditorTestShell and, through LockFirst, can lock the shell's bounds before the Velko editor is constructed. The order matters because the editor takes the shell as its App during construction. LockFirst does this setup inside the member initialiser, so it runs before the editor sees the shell. There is no way to ask for the shell menu, so a fuzzer built on the session never sees the menu open. I'll add a defaulted boolean after the two size parameters and pass it into LockFirst. LockFirst will call OfferShellMenu next to LockBounds, before the editor exists. That way the editor probably sees the menu from its first frame, as it does in the program. Calling it after construction could miss that. Since the flag defaults to false, existing callers keep their current behaviour.

The fuzzer will build its session with the menu on. It will disable kMenuQuit so that random clicks cannot quit, and it will add right-button presses plus clicks on menu rows or the Menu button. It should count the steps after which the menu is open, so the run shows the menu was actually reached. It should also check that the open menu's highlights lie on its rows.